When many sequences are copies, most rows of the packed triangle have a twin just before them, and a search reads such a row only from its twin's column onward. The bound maintenance still builds and updates bounds for every column of every row. That is wasted work. The bounds should cover only the columns each row keeps, and they should stay correct when a row's twin leaves in a join.

PackedTriangle already links each live slot to the last earlier slot that is its twin (twin_) and keeps next_twin_ internally. Unlinking a slot rewires both neighbours in the chain. Nothing outside can ask which row follows a slot in its chain, and nothing tells the bounds whether any twin exists. I want two accessors. next_twin(s) lets the join find the row whose first column moves down when r or c leaves, so that the bounds can uncover those columns. twinned() reports how many live slots have a twin before them, so that begin_join can mark the Join with a flag and spare the per-row check when there are no twins at all. Scanning every slot per join for that flag would cost as much as the work being saved, so a running count kept at link and unlink time is the right tool.

The count has to follow the chain edits exactly. When find_twins links a slot it adds one: for a whole group it adds end - g - 1, and in the chain loop it increments per link. In unlinking s, s loses its twin if before exists. If s had no twin but a successor, that successor now has none either, because s was its first. If both neighbours exist, the successor just inherits before, so the count drops by one only. The test should compare twinned() against the number of non-kNone entries after finding, after each join and after each compaction.